The main window's right-click popup menu has no way to open the chat. Today the chat opens only from its button or the notice sign. Players want a Chat entry in the popup, labelled in the current language, that opens the same chat window those other entry points open.

MainWindow builds its popup menu itself and exposes the actions, such as rename, speed and help, through accessors. It has no knowledge of the chat, because ProgramStart owns the chat state and calls ShowChat with it. So I give MainWindow a chat action and an injected callback, with the same pattern SetRenameHook already uses, rather than having the window reach into chat objects. The triggered handler calls the callback only if it has been set, so a window with no opener stays quiet. ApplyLanguage needs to set the label from Tx::Chat. HookMenuDecorations wires the opener to the same ShowChat call the button uses, and a ChatAction accessor lets tests trigger it.

A test should trigger the action, count one TFormChat through the modal hook, and check where the chat writes its file. It probably writes its ini into the parent of the program folder. That means the fixtures need to move the game folder one level down, under a root they own and clean up.